A measurement slice with long iterations keeps running until it reaches its least work (minCount), even after far more than its minimum time has passed. A long Bandwidth cycle can make one slice take many times longer than it should. Once the iterations clearly outweigh a wake-up, the slice should stop.

Today runOnce in the measurement loop stops at the cap, or once result.count reaches spec.minCount and cycles.elapsed() reaches spec.minSeconds. The least work is there so that a short slice does not end up timing a wake-up from glFinish. A slow batch hits the time limit early but still has to keep drawing until it reaches minCount. When each iteration is long, that means many times minSeconds for no gain in accuracy. I'll read the elapsed time once and keep the time floor. For the count I'll also accept elapsed at or above twice minSeconds, since iterations that long already dwarf any wake-up rounding. I'm using a multiple of the existing minimum rather than a new setting, so LoopSpec needs only a comment line.

Guarding with minSeconds > 0 matters. With a zero minimum, twice zero would always pass and so bypass minCount completely. The cap check and the stop request stay the same. A test should run a batch that sleeps 5 ms against a 1 ms minimum with minCount 40 and step 4. It should find one batch run and a count of 4.